The work log edit dialog builds its header row (title area with the close button), its deadline row (with the "완료" checkbox) and its mode row (with the help button) as nested horizontal rows. These rows are not attached to the dialog's content layout the way Qt expects, so they may not be laid out or owned properly. They should be nested correctly so they behave like the rest of the content.

Today, buildHeader, buildDeadlineRow and buildModeRow each create a horizontal row layout and hand it to content_->layout() through the generic addItem. Qt documents addItem as something application code should not normally call, and for a nested layout it skips the parenting that addLayout does. The row probably ends up without a QObject parent and without a parent widget. Widgets added to it after insertion would then not be reparented, and invalidation from inside the row (a button resizing, shown or hidden) may not reach the outer layout. Each row should become a real child of the content layout.

The plain QLayout interface has no addLayout, so I cast content_->layout() to QVBoxLayout and call addLayout on it in all three places. This depends on content_ really using a QVBoxLayout, which I still need to confirm where content_ is set up. A qobject_cast with a check would be more defensive, but a static_cast matches an invariant the dialog controls. The other build functions should get the same look for any remaining addItem calls. A test should check that each row's parent() is the content layout and that the rows keep their order.